The menus page shows its setting labels, group titles and the menu hang time text in English even when the window runs in another language. These core captions should appear in the window's language, like the rest of the interface. What gets stored in the codeplug must not change.

Right now the menus page turns core text into a QString directly. The local Text helper wraps a std::string_view with QString::fromUtf8, and UpdateHangLabel wraps MenuHangTimeLabel's result with QString::fromStdString. These strings come from the core's tables in English, and files and the command line also read them in English. So the core cannot translate them itself, and this page never asks Qt to translate them. I'll route both through the shared Caption helper in the editors' page helpers header. That keeps one translation context shared with the general, GPS and setting-control pages, instead of adding a tr() call on this page.

The hang label carries a number. Caption matches such text by its pattern, so the catalogue needs entries like "%1 secs", and I should check that the catalogues hold the patterns MenuHangTimeLabel produces. The kSwitchNames table holds object names, not captions, so it stays untranslated. A test should check that with a loaded translation the labels and the hang label change language. With no translation they should stay identical to the English.